The in-app composer form is display-only. Every header row (for example, the recipients) is a single grey label with the caption and value run together, and the message body cannot be edited. A user who opens the composer to send a message cannot fix an address or change the text before tapping 发送. The form should let the caller mark individual header rows, and the body, as editable. Those parts should then accept typing, with the right keyboard for each row, and report every change back to the caller. Rows and bodies the caller leaves alone should look and behave as they do today.

Today `makeComposerForm` walks `content.fields` as caption/value pairs. For each pair it builds one `Label` spanning the row with the text "caption value", and adds a half-point rule under it. The body is a `TextView` with `setEditable(false)`. Nothing in the form can take input, and the caller gets no notification of anything the user does apart from the bar buttons. The form can only preview a message, and that is now the gap.

Each field needs more than two strings: a caption, a value, an optional callback that receives the edited text, and the keyboard type to use. So I am making the entries a `ComposerField` struct and moving the row layout into a helper, `addFieldRow`, so the loop stays short. When a field has no `edited` callback, the helper builds exactly what the loop builds now: one label with caption and value joined by a space, in the same font and colour, over the same rule. Existing callers therefore look unchanged. When the callback is set, the caption label shrinks to `sizeThatFits({}).width`. A `TextField` starts `kCaptionGap` to its right and fills the row up to `kMargin` from the right edge, with the same 15-point font. I considered a label-plus-field layout with a fixed caption column. I rejected it because captions vary in length and a fixed column would either clip long captions or waste space after short ones.

The entry's `EditingChanged` action sends the whole current text to the callback. The callback is captured by value, not through the `field` reference, which does not outlive the loop. I set the field's identifier to its caption so tests and drivers can find it by name.

For the body, `setEditable` follows whether `content.bodyEdited` is set. A text view reports edits through `UITextViewTextDidChangeNotification`, not through control actions, so I observe that notification with the body itself as the sender filter. The handler holds a raw pointer to the body, so I tie the observer to `platform::Liveness(body)`, which should stop it once the view is gone. I still need to confirm that `addObserver` takes that argument order.

Callers will want to turn a typed recipient line back into a list, as the opposite of `joinedItems`. I am adding `typedItems` for that. It splits on either comma or semicolon, because people type both, and trims leading and trailing spaces from each piece. It drops empty pieces, so a trailing comma, doubled separators, or an all-space piece add nothing, and an empty string yields an empty vector. In the all-space case, `erase(0, npos)` clears the string and `find_last_not_of` then returns npos, so the erase position wraps to zero and nothing breaks. Tabs are not trimmed, which seems acceptable for typed addresses. The declaration in the header, the field struct, and the callers that build `fields` all need updating with this, and every call site that passes plain pairs probably has to be converted.

Tests should check that a row without a callback still renders as one label with "caption value". A row with a callback should show a caption sized to fit and a text field holding the value, carrying the chosen keyboard type, that reports each edit's full text. The body should be editable only when a callback is given and should report its text on change. `typedItems` needs cases for mixed separators, surrounding spaces, empty pieces, and an empty input, and joining then re-splitting a list should give the list back.